When a control holds the mouse capture and then loses it, it gets no notice. This happens when another control takes the capture or when the capture is released. Ported code that resets drag or tracking state on WM_CAPTURECHANGED never runs that reset. The control losing the capture should get WM_CAPTURECHANGED with LParam set to the control taking it, or 0 when none does. Re-setting the same capture, or releasing when nothing holds it, should send nothing.

Right now SetCapture returns early if the control already holds the capture. Otherwise it calls ReleaseCapture, which drops Qt's grab and clears both in.capture and in.captureWidget. It then installs the new control, grabbing only if the widget is visible. Neither path tells the previous holder anything. The hard part is that when SetCapture is built on ReleaseCapture, the release step has no idea who takes the capture next. Sending the message from ReleaseCapture would report 0, not the control that takes the capture next. So I'll pull the transition into one helper that takes the next control. It reads the previous holder first, releases the old grab, installs next (or nullptr), grabs if visible, and only at the end Performs WM_CAPTURECHANGED on the previous holder if there was one and it differs from next. Sending last means the handler sees the new state already in place. SetCapture then turns a control without a widget into nullptr and skips the call when nothing changes. ReleaseCapture becomes a call to the helper with nullptr.

Edge cases are setting the same control twice, releasing twice, and releasing with no capture. None of these should send anything, because of the null and previous-versus-next checks. The message constant also needs defining in the messages header, at 0x0215. A test should check that the old holder gets exactly one message naming the new holder, that a release sends 0, and that the repeated calls send nothing extra. CancelCaptureOf probably goes through ReleaseCapture, so it would notify too. That still needs a look.